An INI file written by a Chinese Windows is stored as GBK/GB18030. The reader treats it that way only because some of its bytes are not valid UTF-8. If a write replaces the last such bytes, for example setting a FontName of 宋体 to "DejaVu Sans", the file then looks like UTF-8. On the next read its other Chinese values, section names and key names decode as different characters, such as 谢谢 turning into лл. A write should never change how any other line reads. Separately, a file that ends partway through a multibyte sequence should not count as valid UTF-8.

Today the INI text code picks an encoding per file. If the whole byte array decodes as UTF-8 without error, it is UTF-8; otherwise it is GB18030, and setValue rewrites only the target line, leaving every other byte untouched. That keeps GBK files intact as long as they stay invalid UTF-8. Nothing stops a write from removing the last invalid bytes, though. A GBK value such as D0 BB D0 BB happens to be valid UTF-8, so once 宋体 (CB CE CC E5) is gone, the next read decodes the leftover GBK bytes as Cyrillic. The old comment's promise that "its values read as written" quietly breaks.

There are two ways out. One is to detect the flip and refuse, or otherwise keep the file GB18030, perhaps by padding it with a marker. That is fragile and leaves a strange file behind. The other is to notice that the result would now pass as UTF-8 while the original did not, and then rewrite the file in UTF-8. Every section name, key name, value and other text gets decoded from GB18030 exactly as a read decodes it and re-encoded as UTF-8. The bytes that give the file its structure stay as they were: leading whitespace, brackets, the "=" with its surrounding blanks, line breaks and any leading mark. I'll take that route. I'll keep setValue's current behaviour as a helper and wrap it with the check. The conversion will walk the lines with the existing splitLines and parseLine, so it agrees with the reader about where names and values begin.

Edge cases need care. Section lines with trailing text after the name, like "[谢] ]", have to keep that tail converted too, and so do "Other" lines that parse as neither section nor key, like "谢 [x". A file that stays GB18030 because another invalid byte remains, such as a comment "; D4 E7", must come out byte for byte as before. A file whose last UTF-8-looking sequence is cut off at the end, "\xD7\xA2\xCA", must count as not UTF-8. The isUtf8 decoder is stateful today, and a stateful decoder may hold the trailing partial sequence back without flagging it as an error. Constructing it with the Stateless flag makes a truncated tail count as invalid. The comment at the top of the file should also say that a write can move the file to UTF-8.

The test will be data-driven. Each row holds the bytes before and, where the exact result matters, the expected bytes after, with an empty value meaning the comparison is skipped. It sets Label/FontName to "DejaVu Sans" and checks that the new value reads back. Then, for a fixed set of other keys (Label/Text, ReadPosition/Text, and the GBK-named 谢/谢谢), it checks that findValue reports the same presence and the same text before and after. That pins down the invariant itself, not just the cases I thought of. The rows cover a GBK file that flips to UTF-8, one that stays GBK, GBK names and odd lines, and the truncated tail.